When I open the dialog for a report, graph or movie and then cancel it, whatever the window was showing is thrown away. An earlier report is cleared, the screen's pictures are discarded, a running movie loses the speed and direction I set with its keys, and nothing stays current. Cancelling the Almanac also leaves a stop request set. Cancelling should change nothing: the report, graph or movie on screen should stay exactly as it was until a new one is accepted and starts. A user who peeks at a dialog and backs out should not lose their work.

Today `dispatch_command` commits to the new output before asking the user anything. For any kind other than Other, it sets `app.current_output` to the new id, clears the report and disables the menu groups. Only then does it hand off to `run_reports` or `run_graph_or_movie`, and those run the dialog part-way through their work. By that point `run_reports` has already discarded the screen bitmaps and repainted. `run_graph_or_movie` has already reset `frame_counter` and `current_output`, and it calls `take_movie_results` whether or not the dialog was accepted, which overwrites the movie's speed. On cancel, the Almanac path sets `stop_requested`, and the graph path re-enables the Other menu group to undo its own disabling.

The root cause is ordering: the dialog runs after the destructive steps instead of before them. I could keep the current structure and add undo logic to each cancel branch. That would mean saving and restoring the report, the bitmaps, the time speed and `current_output`, and it is fragile. It is simpler to ask first. I'll pull the dialog out into a helper that `dispatch_command` calls before touching anything, and return early if it answers false. The helper records `movie_command` for graphs and movies only, since reports never set it. It also keeps the existing refusal of a planet movie that needs the star database when `sky_atlas` is null; that path calls `show_error` and counts as a cancel. Whatever remains of `run_graph_or_movie` then only starts the output: it hides the scroll bars, resets the frame counter, takes the movie results, restarts the frame timer and invalidates. I'll rename it to say so.

`run_reports` loses its dialog calls as well. For the Almanac it goes straight to setting `end_year` and `planet_set` and looping over `report_steps()`. Other reports go straight to `run_report_step`. The cancel branch that set `stop_requested` disappears, because a cancel never reaches this function. In the graph path, the menu re-enabling on cancel also goes, because the groups are now disabled only after acceptance.

One edge case: `movie_command` is still written before the dialog opens, so a cancelled graph dialog leaves it pointing at the graph that was refused. I'll check what reads it while a different output is current. The dialog is also what sets the caption, so the caption will follow the dialog even when it is cancelled.

The dispatch test should pin down several things. With a completed earlier report, a cancelled Almanac keeps its one line, leaves `stop_requested` false and `current_output` at `CMD_NONE`, and discards no screen bitmaps. Then an accepted movie replaces the report. After its speed is changed by hand, cancelled dialogs for another movie and for a graph should leave `current_output`, `sky.time_speed` and the discard count unchanged, while the caption still shows the graph's name. Finally, an accepted graph becomes current and empties the report.